Callers that open a regular file beneath the mount and then need its status make a second kernel call (fstat) after the open. The open code has already taken that status to judge the file's kind. Callers should get that status from the open itself, in one step. The open must still return the descriptor in blocking mode with the caller's status flags, such as O_APPEND, left as they were.

Today acceptKind takes the descriptor, judges its kind from a stat, and then clears O_NONBLOCK. To do that it reads the flags with F_GETFL and writes them back. The migrator's begin and makeStub then fstat the same descriptor again. I will pass the open flags into acceptKind. F_SETFL uses only the status bits from them, so one call is enough and the F_GETFL read goes away. I will also have acceptKind hand out the stat it already took through an optional out pointer. I am adding a separate safeOpenRegularBeneathStat without a mode rather than an extra default argument on safeOpenRegularBeneath. That keeps the existing callers as they are, and none of the callers that need the status creates files. Every acceptKind caller must now pass the exact flags it opened with, including clOpenRegular and clFopenStreamNoFollow.

The risk is losing a flag. If F_SETFL were given the wrong flag set, an append-mode writer could lose O_APPEND and overwrite the file. The test should open with O_WRONLY|O_APPEND through the new call and check two things. After the call, O_APPEND is set and O_NONBLOCK is clear. The returned st_size matches the file's real contents, 15 bytes for kmr.sys.